Looking up or writing one key in an INI file first splits the whole file into a list of line records. Only then does it search that list for the section, and it scans the section a second time for the key. That list is built even when the section sits at the top, or is missing entirely. Lookups and writes should instead cost in step with the file's size, with nothing built per line. Results must not change, and the tests should pin down section boundaries, where a new key is written, and which section and key names are refused.

Today `splitLines` walks the content and fills a `std::vector<Line>`, where each line holds its start, its end and its text without the line break. `findSection` then goes through that vector for the first header whose name matches, ignoring ASCII case, and extends the range until the next header. After that, `findKey` scans the range again for a matching key line. Nothing here looks worse than linear. Still, every call allocates and fills a vector over the whole file, even though the answer usually lies in a small part of it. The later passes also repeat work the first pass could have done.

I want to replace the vector with a function that reads the single line starting at a given offset. A `locate` pass can then walk the content once and collect everything a lookup or a write needs. That means the matching header, the matching key line if there is one, and the last non-blank line of the section, which is where a missing key gets inserted. The pass can stop at the first header that follows the matched section. I considered keeping `splitLines` and merely stopping early. That still allocates, and it still splits the work across two functions that each need to know where a section ends. One pass gives a single, clear meaning for "the section has ended."

The edge cases come from the line splitting, so they must stay as they are. These include a line ending in a lone carriage return, content with no final newline, and blank lines between sections. A blank line before the next header must not become the insertion point, so a new key has to go right after the section's last filled line, or after the header when the section has nothing else. A key that exists only in a later section must not be found in an earlier one. Headers and key lines made of GBK lead bytes, unclosed brackets and long runs of one kind of line also need to go through the same pass without trouble.

Apart from the lookup and assign functions, which will use the new pass, nothing else in that file should need to change. The `<vector>` include goes away. Any other caller of `splitLines` or `findSection` still needs a look before I drop them.

For tests, I'll add a case with sections `A` and `B` separated by a blank line, where `k` exists only in `B`. The test checks that `A` has no `k`, and that assigning `k` in `A` gives exactly "[A]\r\nx=1\r\nk=mine\r\n\r\n[B]\r\nk=later\r\n" while `B`'s value survives. I'll also add a table of section and key names, with the expected refusal for each kind. Each accepted name should be written into a small file and read back, so the refusal rules and the reader cannot drift apart. Finally, I'll add a growth test built on a small measuring helper. It repeats one kind of line up to about 256 KiB, looks up a missing section so every line is read, and requires the cost ratio to stay under 3.0 as the file grows.